The logo window loads its picture and its version text from the program folder. Those fixed, shipped files are meant to come from the dedicated location for fixed files. Today the logo and version can go missing when that location differs from the program folder.

FrmLogo builds the picture path from settings.ProgramFolder plus either texts.LogoFile or "Logo.jpg". It also passes ProgramFolder to ReadVersionText for the title. Both are fixed resources shipped with the program, and the settings object offers FixedFiles() to locate them. So when the fixed-files location is not the program folder, the picture comes up null and the code falls into its fallback branch. The version text is probably read from the wrong place too. I point both lookups at FixedFiles(). I keep ProgramFolder out of it rather than trying both locations, because one source of truth is simpler and matches how other fixed files are probably found.

The empty-LogoFile default to "Logo.jpg" and the null-picture fallback stay as they are. I still need to check whether FixedFiles() returns a path with a trailing separator, as the plain concatenation assumes. A test should set the fixed-files location apart from the program folder, place Logo.jpg and the version file there, and assert that the pixmap loads and the title reads "KOVU " plus that version.